Code that works over a mesh's geometry can only read or write one vertex, triangle corner or plane at a time. Each call goes through a separate indexed accessor, and the caller has to keep its own loop counter. We want a way to walk a mesh's vertices and its triangles one record at a time, with the mesh tracking where the walk has reached. Each record should give direct access to the data: the vertex itself, or a triangle's three indices and its plane. Walking off the end, or walking a mesh with no arrays, should report failure cleanly.

Today MeshBase offers per-element accessors such as SetTriangleIndex, FaceVertexIndices and FacePlane, plus raw Vertices() and Indices() pointers. Any traversal means the caller keeps an index, checks it against the counts, and fetches each piece separately. I want small record views. A vertex record holds the index and a pointer into the vertex array. A face record holds the index, a pointer to its three uint16 corners and a pointer to its plane. The mesh keeps one cursor per kind, so that First/Next can drive a plain for loop.

The First and Next routines funnel through the two RecordAt functions. Each does the bounds check once, against vertexCount_ or faceCount_, and fails when the array is missing. Next tries cursor+1 and moves the cursor only on success, so at the end the cursor stays on the last valid element rather than running past it. First resets to 0 before trying. The face lookup needs both indices and planes, so it gates on HasArrays(), while SetFaceCursor only needs indices_. The cursor getters return -1 when there is no array, even though the stored value stays 0. ReleaseArrays must also reset both cursors, or a rebuilt mesh would start mid-walk.

The test should cover several cases. On an empty mesh the cursor is -1 and First fails. A full vertex walk visits four vertices and leaves the cursor at 3. After the second of two faces, Next fails and the face cursor stays at 1. SetVertexCursor followed by Next gives the following index, and SetFaceCursor rejects an out-of-range index. The same test can also pin down SetTriangleIndex rejecting a bad corner or vertex.